The project's clang-tidy naming rule flags the public headers. These headers reproduce Apple's API, with names like CFArrayGetValueAtIndex, theArray and noErr, and those names cannot change. The warnings should be silenced for these public headers only, while the rule stays in force for internal code.

This header declares functions such as CFArrayGetValueAtIndex and CFArrayAppendValue, with parameter names like theArray. Those names are the interface callers compile against, so they stay exactly as they are. The readability-identifier-naming check in .clang-tidy is meant for our internal code, but it also runs over these headers, and every name here probably counts as a violation. I could exclude the headers in .clang-tidy through a header filter, or put NOLINT on each declaration. Per-line markers would be noisy. A config exclusion would hide every check, not only naming.

So I wrap each public header in NOLINTBEGIN/NOLINTEND for that single check. NOLINTBEGIN goes after #pragma once and NOLINTEND goes at the end of the file, with a comment explaining why. The same edit applies to the other public headers, including the C++ ones and the umbrella header. Worth checking: clang-tidy should then report nothing from these headers under this check, and an internal misnamed identifier should still be flagged.